A start-up sweep can delete any file whose name looks like one of our save temporaries once its owner is gone. That includes a file a user saved under such a name. Leftovers should be removed only when the dead instance really created that exact file, so user files are never lost.

Right now OutputFile::createNew opens the path with O_CREAT | O_EXCL | O_NOFOLLOW under a CreationScope, retries on EINTR, and records nothing about the file it made. A later sweep can only judge by the name, the file's owning user, the owner's lock file and whether the owner process is alive. A file that merely has an owned-style name would still pass those checks. The fix is for every place that creates a file to report its identity (device, inode, birth time) through noteCreatedFile. The sweep can then require a match against the lock file.

I call it right after a successful open, while still inside the loop body, so the CreationScope is still held. That way a termination-signal cleanup never sees a created file that has not been noted. The call is guarded on fd >= 0, so a failed attempt or an EINTR retry notes nothing. The same call goes into the mkstemp helper and into the hidden writer's open. noteCreatedFile is meant to ignore names that are not our own.

A test should check that a file created here is later swept after a simulated owner death. It should also check that a same-named file not created by the owner is kept.